When an input file is opened and a read hangs, for example on a pipe or a network source that does not answer, the job cannot give up even after it is asked to stop. Opening an input should end once a stop is requested. Stream and encoder ownership should live in a dedicated session object rather than in bare library handles.

At present `OpenInputFile` calls `avformat_open_input` directly on a released `AVFormatContext`. `NewDecoderContext` allocates each decoder context by hand. Output streams own their encoder as a smart pointer to `AVCodecContext`. Nothing ties the blocking open to `job.StopRequested()`. The plan is to let an input session own the format context and its decoders: `Open` takes a stop callback, and `DecoderOf` hands out a decoder wrapper. Encoders become `media::Encoder` objects, and callers reach the raw context through `Context()`. I prefer this to adding an interrupt callback inline at every call site, because ownership and interruption then sit in one place. Thread count and `OwnCodec` still have to be applied to the decoder after it is obtained. I should check that `pkt_timebase` and the stream parameters are still copied inside `DecoderOf`, since the removed helper did that.

Every user of `encoder.get()` and `context->` has to move to `Context()`. That covers the stream-state accessors, the report and stats tests, and the fixture-setup tests. The report fixture can no longer own bare encoder contexts. It keeps a vector of `media::Encoder` objects and points each output at one, and it creates its output file through `session.Create`. In the PSNR test, the only change needed is how `enc` is reached. The tests should confirm that flags set through `Context()` still take effect.